The sales customer screens and the customer workspace carry their own one-line label that cuts text with "…" and shows the full text as a tooltip. The shared controls already offer the same thing, so the sales copy is a duplicate that can drift from it. These screens should use the shared eliding label, and the sales-local copy should go away.

Today `ElidedLabel` lives in the sales widgets file beside `PillStrip` and `UsageBar`. It keeps the full string in `m_text`, sets it as tooltip and accessible name, and on resize or font change calls `elide()`. That keeps the text whole when its advance fits `contentsRect().width()` and otherwise cuts it on the right. Its size hint is the full text width plus margins. The minimum size hint is zero wide, so a layout can squeeze it. The core controls already provide `core::ElidingLabel` in `core/controls/ElidingLabel.h`, taking the same text, role and parent arguments. Keeping two classes for one job invites the two to differ, so I delete the sales one outright rather than turning it into a thin alias.

Every user has to move over. That means the customer workspace header name, the tile value and note labels, the list rows in `CustomersScreen::fillRows`, and the labels in the workspace tabs (figure boxes, overview cards, invoice and payment rows). Each needs the include and the `core::` qualifier. In the workspace header the forward declaration moves into `tamarel::core`. Callers that used `setFullText` switch to `setText`, which the core label probably overrides to keep the full text. I still need to check that it keeps the role property, the tooltip, the zero minimum width, and the rule of not eliding text that just fits. A test should pin these down: narrow widths elide, and exact-fit text stays whole.